Knowledge of how the theme library is laid out on disk lives in a private header inside the theme store service. That covers where the library directory sits, what the manifest and local-document files are called, and how artwork files are named. The same header also holds generic filesystem helpers. Any code outside the service that needs the layout has to reach into service internals, and layout rules are mixed with OS plumbing. I want the layout to be shared knowledge at the domain level and the filesystem helpers to sit with other platform code. Saving, installing, listing and reading themes must behave exactly as they do now.

Right now the local-theme save path and its sibling files all get their layout from the service-private layout header. In the save code, `stored_revision` checks whether the theme directory exists and then looks for the local document file by name. `save_local_theme` creates the library directory through a helper that takes the error code to report, then builds the artwork file name from the inspected extension. It stages the artwork, manifest and local document under their fixed names, and finally reports manifest and artwork paths as text. Each of these relies on unqualified names from that one header.

The trouble is that one header answers two unrelated questions. Which files make up a theme is a domain fact: the manifest name, the local document name, the library directory under the app data directory, the artwork naming, and the mime-to-extension mapping used by install. Checking existence, making directories, turning paths into text and wrapping an OS error number into an `error` are platform chores. Keeping both in a service-private header means nothing outside the theme store can name the layout without depending on service internals. So I am moving the layout into the domain layer and using the platform helpers for the filesystem work.

In each file I consume the layout through a local namespace alias, `layout`, and qualify every use. I considered a using-directive that would keep the old unqualified spellings and make the edit smaller. I prefer the alias because it shows at every call site which names are layout facts and which are platform calls. That is what this split is for. The helpers get the explicit `platform::` prefix for the same reason.

The directory creation call changes shape. The old helper took `CREATE_THEME_DIRECTORY_FAILED` and returned a Result. The platform version reports only a failure value, probably an OS error number or something empty on success. The caller now maps that value itself through `io_error_with_os_number` with the same code. I need to confirm that the resulting error matches the old one in code and in how the OS number is carried, because clients may key on it. The listing and read files replace their old `io_error` calls with `io_error_with_os_number` in the same way. Install uses the layout's `extension_for_mime` and still rejects unknown mimes with `UNSUPPORTED_IMAGE_TYPE`.

The other files that included the old header need the same treatment, and the old header should go once nothing includes it. I still need to check whether `reject_symlink`, `working_directories` and the staging code depend on anything that header provided, and whether any test includes it. The one file that drops `<unistd.h>` needs a check that it no longer uses anything from it. The early exits in `stored_revision` must keep their order: a missing directory still means no stored revision, and a directory without the local document still yields `LOCAL_THEME_EDIT_FORBIDDEN`.

Tests should pin the observable behaviour. A saved local theme should report manifest and artwork paths ending in the same file names as before. A second save should still advance the revision. Editing a theme that lacks the local document should fail with `LOCAL_THEME_EDIT_FORBIDDEN`. When the library directory cannot be created, the error should carry `CREATE_THEME_DIRECTORY_FAILED` along with the OS error number. Installing and then listing should find the theme under the manifest name the layout defines.